ComputeFileMd5 in the hashing step is a thin wrapper around HashFile, and its only remaining user is the benchmark. It duplicates behaviour that callers can get from HashFile directly. Remove it so there is one way to hash a file, and keep the benchmark working.

ComputeFileMd5 does four things. It refuses a wide path that contains a NUL. It allocates a buffer of kHashReadBlockSizeInBytes. It calls HashFile through OpenablePath with default FileHashOptions. It returns the md5, or nullopt unless the outcome is kHashed, and optionally copies out the identity. Its only reader outside this file is probably the file-MD5 benchmark. The test that exercised it, ComputeFileMd5ReadsBackslashesAsSlashesAndFailsByResult, is being replaced by manifest-level tests of names the written manifest would change.

I will delete the function from the source and its declaration and comment from the header. I will switch the benchmark to include the file hasher header and call HashFile itself, with a block allocated once outside the loop and a check that the outcome is kHashed. This also means the benchmark no longer measures a buffer allocation on every iteration. I still need to grep for other callers. I also need to check whether `<optional>` and the FileIdentity includes are still needed in the header. The NUL guard goes away with the function. Path handling stays covered through GenerateFileHashes tests.